When a frame has to be written fresh instead of copied from its source file, for example after conversion to another cache format or after the particles were edited, the written .bin keeps only position, id and scale. Everything else the source held per particle is lost, such as velocity, force, density and temperature, and that is true whichever format it came from. Those channels should survive the write into .bin, as they should into the other formats. Reading a .bin whose positions lie beyond the largest coordinate a scene can hold should also be refused with a clear message.

Today `assemble_generated` builds every record from the generated layout and fills in only three things: the position, the scale (stored in the layout's pressure field) and the id. Any per-particle data the frame's source file carried is dropped. Elsewhere there is `bin_extra_fields`, which only lists the field names a .bin source has beyond position and id. Nothing actually reads those values, and nothing looks at a PLY or VDB source at all. So converting between formats, or regenerating a frame, quietly strips velocity, force, density and the rest.

I want a format-neutral carrier: a `source_channels` that holds, for each `cache_channel` the source has, one value array indexed by source record, plus `values_of` to fetch a particle's values. Each format then needs a reader for it and a writer that consumes it. On the .bin side I map a channel to its record offset by name with `channel_offset`. The layout fields already exist (velocity, force, vorticity, normal, neighbors, texture, info_bits, elapsed, isolation, viscosity, density, pressure, mass, temperature), and -1 means the layout lacks the field. Vorticity is the obvious case that varies by version. `get_channel` and `put_channel` hide the encoding: int16 when the channel is narrow, int32 when it is integral, otherwise `components` floats 4 bytes apart. I prefer this table-driven route over extending the name list in `bin_extra_fields`, because PLY and VDB need the same description of each channel and only the mapping to storage should differ.

The scale is the subtle part. When reading a .bin source with `bin_channels`, I skip whichever field `scale_offset` picks from the fluid type, as the old name list did, because that value already travels as the particle's scale. When writing a generated record I skip any carried channel whose offset is the layout's pressure field, since that field holds the scale there. A carried pressure channel is therefore not written to a generated .bin, and I should note that rather than hide it. `bin_channels` also has to check that the file still has `fs.source_records` records and refuse otherwise. It pairs records to particles by id through `source_match`, calling `finish` at the end, so that `values_of` can probably look values up by source record index.

`assemble` and `write_bin_frame` gain a `carried` pointer. `assemble_bin_frame` passes null and keeps its present output. Passed-through frames are untouched, since their records are copied whole. In the same pass, `read_bin_frame` gets a check with `within_position_limit` after the finiteness check. Through `refuse_beyond_limit` it reports the frame, the record and particle, the position to nine significant digits, and "lies beyond ±…, the largest coordinate a scene can hold". The PLY reader makes the same check, so that helper must be reachable from there. `refuse` now throws `bin_error(path, check)`, so that constructor has to exist and build the message. It is probably kept apart so callers can show the path on its own.

Beyond this file, the PLY and VDB `write_generated` overloads take the carrier too, with PLY property types chosen the same narrow/integral/float way. `cache_format` swaps `bin_extra_fields` for `channels_of`, which dispatches to `vdb_channels`, `ply_channels` or `bin_channels` and falls back to .bin when the format is unknown. Every caller of `write_bin_frame` needs a look to pass the carrier where there is one.

Tests should cover several cases. A .bin source with velocity, density and temperature, edited and rewritten, should keep those values per particle id. An int16 channel should round-trip. An older layout without vorticity should simply omit it. A source whose scale is mass should not list mass, while pressure should not be written into a generated .bin. A source whose record count changed should be refused. Reading positions just beyond `position_limit` should be refused with the frame and particle named.